Exporting the same document twice gives two different files, because each zip entry is stamped with the moment of writing. Byte-for-byte comparison of exported Word and Excel files, for example against stored reference output in tests, therefore cannot work. The same document should always produce an identical file.

WriteZip takes QDateTime::currentDateTime() once and passes it to writer.add for every entry. So every member of the archive carries the wall-clock time of the export, and two otherwise identical exports differ in their zip headers. The parts of a document have no meaningful time of their own, so any clock value there is noise. I could read the time from the program's clock service instead, as the Excel side is probably doing for its created property. That would make tests controllable, but it still ties the bytes to when the export ran.

A fixed date is simpler. I will use 1 January 1980 at midnight, the earliest a zip can hold, the way office programs write it. Midnight also avoids any rounding of odd seconds. The comment should say why this constant is used. A test should export the same document twice and compare the bytes, or compare against a golden file.